The sound banks hold no sounds for the tactical boarding battle. Its shot, landing and clash effects and its calls have no entries, so the battle would play silence or miss sounds it asks for. The banks need those entries so the battle is fully voiced.

PlanOf builds each bank's list of sound ids. One bank covers Id(a, b, 0) for a from 0 to 9 and b from 0 to 10. Bank 'A', at baseHz 500, covers a from 0 to 9 and b from 0 to 5. The boarding battle is now getting its ini sections: groups, men's kinds, ship caps and terrains. Its effects and calls are the only sounds it needs that the plan still lacks. I would not widen the existing rectangular loops. That would add dozens of ids nobody uses. Instead I append just the needed slots: Id(9, 11..13, 0) for the shot, landing and clash, and Id(3, 6..9, 0) in bank 'A' for the calls. I also comment what each range is for.

The order matters. The new ids go after the grid, so the existing entries probably keep their positions in plan.ids. The third bank, kind 256, is untouched. I still need to check that whatever synthesizes or indexes these banks accepts b beyond the old bounds. A test should pin the new bank sizes, 110 + 3 and 60 + 4, and check that the last entries are exactly these ids, with no duplicates.